The comment on TMakeImages::ReportInOrder reads badly. It says "through counts the images still with the workers", so the parameter name sits in a sentence as if it were an ordinary word and trips the reader. It should say plainly what that countdown tracks, keeping the same meaning.

The comment on ReportInOrder in TMakeImages says what the method does. It reports the images in plan order once each one and all those before it are done, stops at the first one not made, and rethrows what escaped a worker after the earlier images are reported. That much reads fine. The last sentence, "through counts the images still with the workers", starts with the parameter name through in lower case, so it reads like a broken clause. The matching comment on RenameNoReplace has the same fault with "from to to", and it gets the same kind of rewording there.

I will refer to the argument as "The countdown", which names its type, Countdown, instead of the bare identifier. I will also rewrap the lines to fit the width. Renaming the parameter would be another way, but that touches the signature and the definition for no change in behaviour, so I keep it a comment-only edit. The meaning stays exactly the same, and nothing needs testing because no code changes.